Loading a 3DS model leaves matrix wrappers behind in the matrix instance map. This happens even after the model is freed. The reader creates working matrices: one per placed object that carries a transform chunk, plus one for the turned copy used while placing objects. None of these leave the map when the reader is done. Loading and freeing the same model over and over therefore makes the map keep growing. After a 3DS load and free, the matrix map's count should be back where it was, including for objects that have more than one matrix chunk.

Today ParseTriMesh calls TMatrix::CreateMatrix each time it meets a kTransformMatrix chunk, and it files the last one in matrixmap under the mesh's entity name. PlaceObjects also works with a separate matrix, turned. Every CreateMatrix registers a wrapper in TMatrix's instance map. Nothing retires these wrappers, so they stay live in the map's bookkeeping long after the T3DS reader and the model are gone. An object with two matrix chunks is worse: it creates two wrappers, and the first is simply dropped by the reader but never retired.

I'll add a small helper that, given a matrix, calls TMatrix::RetireAddress on its instance, and does nothing for a null pointer. ParseTriMesh should reuse an existing matrix when a second chunk comes. That is sound because every chunk overwrites all 16 grid values. When the matrix is filed, any matrix already in the mesh's slot is released before it is replaced, which covers two meshes with the same name. PlaceObjects releases turned at its end. A new ~T3DS destructor, declared as an override in the header, releases everything left in matrixmap.

I release through RetireAddress rather than just letting the shared_ptrs drop, because the map keeps its own track of wrappers for each address. Only retiring takes the address off. The instance map now runs the retire callback after the address is already off its index, so a retire that touches the map again is fine. The test should load a file with two objects, one of them with two matrix chunks, then load and free it three times and check that TMatrix::instance_map.Count() ends where it started.